The DOCX and ODT body readers report failures through an XML-specific status type. Package reads report them in a separate ZIP part type, so callers copy failure and detail between types and keep small helpers such as failWith. Readers should report failures in one shared status type, so failures pass straight through without conversion.

Today readDocxBody, readDocxStories and readDocxTextBoxes return XmlStatus, as do the walker methods behind them and the ODT equivalents. Archive reads come back as a ZipPart with failure, detail and data fields. The package reader has to rebuild an XmlStatus from a ZipPart's fields in lookUp and withPart, and it keeps failWith just to turn an XmlStatus into a ReadResult. These are three shapes for one idea: a ReadFailure plus a detail string. I am moving everything onto one ReadStatus, with archive reads yielding an Outcome<std::string> whose status can be returned directly. This is better than adding more converters.

The declarations in this header only change their return type. The walkers keep their brace-initialised returns, such as {ReadFailure::Malformed, "fields nested too deeply"}, so ReadStatus must accept the same two-argument form and an empty form meaning ok. withPart must still turn NotThisFormat from a part read into Malformed. It now does this by rewriting part.failure before the ok check, which probably relies on ok() looking only at failure. parseXml probably needs to return ReadStatus as well. The includes of PackageReaders.h should be checked for ones that become unused. Tests should check that an unreadable part yields Malformed, not NotThisFormat, and that the detail text passes through unchanged.